When a batch node can't grow its atlas, or a course placement fails, the engine logs the same failure line again on every occurrence, often every frame. The log floods, and everything else in it gets buried. A recurring failure should still be reported, including how often it has happened, but at a rate that stays readable when it never clears. Any thread must be able to report it.

Right now the log header only offers the plain printf-style log. That cuts a line at kMaxLogLength, adds a newline, and sends it to standard output and then to the installed sink. So a failure that repeats, like the atlas refusing each sprite added after it fills, or a placement failing again for the course's next objects, writes one line per occurrence. The fix I want is a small per-site counter object that always counts but only logs on the 1st, 2nd, 4th, 8th occurrence and so on. After the first, the line gets " (N times so far)" appended, so a stuck failure costs about one line per doubling. I prefer this over a time-based throttle because it needs no clock. I prefer it over a global dedupe by format string because each site owns its own count, as a member or as a static. The count is a relaxed atomic so any thread can call it. The power-of-two test on the post-increment value covers count 1. I make the object non-copyable because copying a counter would split its history.

Implementation: format into a buffer of kMaxLogLength + 1, and treat a vsnprintf failure as an empty message. Then forward to the existing log. I'll add a member to the batch node, the sprite batch, and the object pool. A test should check that exactly occurrences 1, 2, 4 and 8 emit lines, with the suffix from occurrence 2 on, and that count() includes the skipped ones.